The golden-table tests for mark kinds 0–7 each rebuild the same per-kind geometry by hand. That covers the p12 and p13 values and the wider box for the pointed ellipse. The tables were taken with that setup, so it should be defined once in the shared mark fixture and not drift between test files.

Right now the band-scratch golden test and the edge-pattern golden test each declare the same two arrays of p12 and p13 values, indexed by kind. Each starts from a default MarkGeometry, copies those values in, and sets w to 24 when the kind is ekPointedEllipse. The goldens in both tables depend on exactly this setup. A tweak in one file but not the other would quietly break the meaning of the recorded points. I'll move it into the fixture header as a small inline helper, KindGeometry(kind), next to MarkGeometry and WithCount. Because it compares against ekPointedEllipse, the header now needs element_kind.h.

The helper indexes eight-entry arrays directly, so it is only valid for kinds 0 through 7, which is exactly what the goldens cover. Both test files then pass KindGeometry(golden.kind) straight to MarkedShape. Their growing lists of individual using-declarations collapse into a using-namespace of the fixture namespace. The existing golden tables should still pass unchanged, and that is the check that the helper matches the old inline setup.